Four places each carry their own private wait-cursor helper, and they behave differently: some set the busy cursor even when no GUI application exists, one can end the busy cursor early, others cannot. The behaviour should be one consistent, shared helper, so that busy cursors are balanced everywhere and non-GUI runs such as tests never touch the cursor.

This file's helper sets the override cursor only when the instance is a QApplication and restores only if it set one. The report code's copy tests for QGuiApplication, starts with m_on true, and has a release() for ending the busy state early. The edit dialog and list window copies call QApplication::setOverrideCursor unconditionally, though they do forbid copying. They fix different subsets of the same concerns, so any change has to be made four times.

I move one helper into a shared waitcursor.h and include it here and in the other three files. It should combine the safeguards: check for a QGuiApplication before touching the cursor, remember whether it set one, allow an early release() that is safe to call twice, and delete copying so no restore runs twice. Since report code probably calls release(), the shared class needs it. A test should pin down that constructing it under a plain QCoreApplication does nothing, and that release() followed by destruction restores exactly once.